The restore question's count words ("1 key", "3 keys"), along with the check for whether a language file actually holds a given message, live privately in this one file. Other tool pages need the same singular/plural wording and the same fallback for older language files that lack newer texts. That logic should be shared so every page words counts the same way and falls back the same way.

Right now this file has two local helpers. HasWords says whether message `n` exists and is non-blank in the current language: the language must be loaded, `n` must be at most `CountM()`, and the trimmed `GetTextMW(n)` must not be empty. CountWords picks the singular text only when the count is exactly 1 and that singular text exists, and otherwise uses the plural. RootCountLine falls back to message 1102 with bare numbers when 1115 is missing. Otherwise it formats 1115 with worded counts taken from the pairs 1109/1110, 1111/1112 and 1113/1114. Other pages would otherwise copy these helpers. So I am moving them into shared tool-page code as ToolPage_HasMessage and ToolPage_CountWords. This file then calls those. I am not keeping local wrappers, because two copies of the fallback rule could drift apart.

The shared versions must keep the exact behaviour. That means the same `n <= CountM()` bound, the trimmed-empty check, the null-language guard, and the same argument order (count, plural, singular). Where they are declared still needs a look, so that this file includes that header. A test should cover four cases: a count of 1 with the singular present, a count of 1 with the singular missing (the plural is used), counts of 0 and 2 (the plural is used), and a language file without 1115 (falls back to 1102 with plain numbers).